When estimating the optimal cluster size, the real data's nested shaving sequence and its cluster variances run alone on the calling thread. Only after that do the B permuted copies get spread over the worker threads. With several threads available, the workers sit idle during the real-data pass, and that pass is often a large share of each estimate. I want the real-data sequence to run alongside the permuted copies on the worker threads. Results, the random generator's final state and the order of monitor lines must stay exactly as they are in a sequential run.

Today EstimateOptClusterSize does three things in order. It logs the init line, then calls ShaveNestedSequence and logs the per-estimate line. It then computes ClusterVariances, and only after that calls ShavePermutedCopies. That function caps threads at B and either shaves the copies in order or hands them to ShaveCopiesInParallel. There, workers pull copy indices from an atomic counter. Each copy jumps the generator to start plus b·G·N draws, and the calling thread waits for each copy in turn so it can log in order. The real-data work stays strictly serial ahead of this whole parallel block. That is the cause of the idle time.

I plan to fold the real data into the same task queue as task 0, with copy b becoming task b+1. That way, whichever worker is free first takes it. The real-data work has to be passed in as a callable, because the copy code knows nothing about stepComponents, stepScores or the variances. The per-estimate monitor line also has to be passed in, as a second callable. The calling thread runs it after waiting for task 0 and before it reports any copy. This keeps the monitor output in the same order as the sequential path. ClusterVariances depends on the real data's scores, so it goes in the same task as ShaveNestedSequence.

One alternative is to spawn a separate thread just for the real data and leave ShavePermutedCopies alone. That would put one more thread on top of the worker count WorkerThreads allows, and it would duplicate the waiting logic. Putting everything in one queue keeps the thread budget honest and keeps the ordering in one place. The thread cap becomes B+1, since there is one more task than before.

This only holds if the real-data task never touches the per-thread random state or the shaving schedule. It would run on some worker thread whose generator differs from the caller's, and a real-data draw would break the reproducibility of the copy draws. I will write that requirement down next to the declaration. The generator is still reset at the end to start plus B·G·N draws, whichever thread ran task 0. There is also a fallback. If no worker can be started, the parallel routine reports failure instead of falling back itself. The caller then runs the real data, the monitor callback and the ordered copies one after another, which matches the previous sequential path. ShavePermutedCopies keeps its signature and becomes a thin wrapper with no-op callbacks. The done vector grows to B+1 entries. I also need to move the allocations of the variance vectors and permutedR2 ahead of the call so the lambda can capture them.

Edge cases include a single thread, which takes the ordered path. A B of 0 still yields one task, and with B+1 capping threads at 1 it also runs in order. Another case is a partial thread start, where the started workers drain every task, including task 0. Exceptions thrown from the callable on a worker thread would terminate. That was already true of the copy work, but it probably deserves a look.

A test should check three things. Stepwise R², the variance vectors and permutedR2 should be bit-identical between one thread and many. The generator state after the call should match the sequential run. The monitor log should show the init line, then the estimate line, then the randomize and copy lines in order 1..B, whatever the thread count.